In the quarter-figure construction, the displayed angle measure sits one space after the report's name on the frame line. It should sit midway between that name and the "≈" sign. Pixel rounding lands differently at the two scales, so today the label is off-centre in at least one of them.

In construireQuart, the label "ma" for the angle at O is placed with mesureAngleAffichee. Its horizontal offset in character widths is pixelsX / 14, and the vertical offset is pixelsY / 18 - 0.5. pixelsX is xEcran(z, x3) plus a fixed 30 pixels, minus xEcran(z, -5). That constant produces the "one space after the name" placement. Because the screen coordinates are rounded to pixels, and division by 14 only converts the offset into fractional character widths, a single constant does not put the label at the same visual spot for both the tangent figure and the other one.

I'll replace 30 with a value that depends on tan: 27 when tan is set, 29 otherwise. Each value is chosen so the label falls midway between the name and "≈" at that scale. I'm deliberately not changing the 14 and 18 character metrics or the vertical offset, since only the horizontal position is wrong. I'll update the comment to explain the midway target and the rounding difference. A rendering check for both figures should pin the label's column so it lands between the two neighbouring texts.